Signing a release for a processor other than the publishing machine's, such as an arm64 release made on an x86_64 machine, should work and be checked as a Kelvoma on that processor would check it. Today the check made just before signing judges it against the host instead.

Today `check_as_installation` verifies the manifest with the entry's key and the archive against it. It then compares every manifest field with the facts read from the unpacked copy. Finally it hands the copy to `validate_managed_bundle` with the unchanged `config`. That call probably settles the processor, identifier, build, seal and ticket by the publishing machine's rules, which is wrong for a release built for another processor. I will stop calling it. Instead, the processor goes through `require_supported_architecture` against `config`'s machine, and the bundle identity from `read_bundle_identity` must match `tool.bundle_id` and `release->build`. The seal and ticket were already checked earlier by `check_seal`, with a config whose machine comes from the bundle's architecture, and nothing touches the copy in between. Checking them twice against the wrong machine would only refuse good releases.

The header comment has to say all of this. It should describe the processor rule taken from `config`'s machine, the identity comparison, and that the seal and ticket are the caller's job done before signing. A test should publish a release for a different processor and run the publisher's `verify` on it instead of installing. Its output should name that processor.